On the graph, the plot runs all the way to the right edge of the picture, so curves and zone labels run over the labels of the acceleration scale at the right. The plot needs to stop short of that scale's column so the labels stay readable. The printed page lays out its own scales and must be able to keep its own right margin. Everything that places things along the time axis (grid columns, mouse read-out, live pen, whole-profile samples, zone labels) must agree on the narrower plot. The four window boxes also need a shared reader that refuses bad entries and says which box is at fault.

Right now `plotWidth()` is SW·1000/1040 and starts at `plotLeftX()` = SW·40/1040, so the plot ends exactly at SW. The acceleration scale's longest label, five characters, starts 450 twips from the right edge, so curves are drawn over it. Several places rebuild the width on their own rather than asking the geometry: `columnX` uses SW·(40 + 1000·i/44)/1040, `mouseTime` uses its own u = SW/1040, the whole-profile x and `LivePenX` multiply SW by 1000/1040, and the windowed zone marks put the last label at SW − 300. If I only shrink `plotWidth`, all of these drift apart. So I subtract a fixed column of 480 twips from the width. I keep it as a member with that default, so the printed page can pass its own column. I clamp the width at 0 so a tiny picture never yields a negative plot, and I add `plotRightX()` for callers that used SW as the end.

Every copy of the formula then has to go through `plotLeftX`/`plotWidth`/`plotRightX`. `LivePenX` can build a PlotGeometry from the scale width. `mouseTime` must not divide by a zero width, so it returns the window start in that case. While I'm here, a zone ending at or near the start (a fresh table has one zone of length 0) puts its label under the left axis. I clamp that x to plotLeftX() + 30.

The window boxes get one reader, `ReadWindowBoxes`, declared here next to the geometry. It names the box holding no number or lying beyond ±1e6 s or ±3276.7 degrees, and it refuses an end not above its start. It returns the temperatures in tenths. Tests should pin that the window end plus 10 % lands on `plotRightX` and not SW, that the last windowed zone label sits at plotRightX − 300, and that a single zone of length 0, 10 or 500 gets a label right of the left axis.